Redrawing the built-in curves cannot be interrupted. When the user zooms or changes parameters quickly, the row cache keeps computing samples for a picture that is already out of date. This holds up the next redraw. The built-in curve collection should accept a cancellation request and give it up promptly. It should also tell the caller whether the layer it filled is complete. When the work is cut short, the cache must not treat half-computed rows as valid for later redraws.

At present BuiltinRowCache::Collect lists the shown curves and returns early if there are none. If PrepareSamples reports too many samples, it falls back to CollectBuiltinDots. Otherwise it computes the stale curves' rows in runs of kSamplesPerRun, either on the pool or inline. After that it records each stale curve's ParameterBits in curveKeys_, bumps curvesComputed_ and puts the dots into the layer. Nothing can stop it once it starts, and it returns void, so a caller drawing on a background thread has no way to abandon an outdated pass or to know the layer is partial.

I'll change Collect to take a std::stop_token and return bool, true when the layer is complete. CollectBuiltinDots gets the same treatment, so the fallback can simply return its result and pass the token on. Inside, each run checks stop_requested() at its start and returns at once, which lets pool helpers drain quickly. Checking only per run keeps the cost low next to the work, instead of testing per sample. After all runs, if a stop was requested I return false before updating curveKeys_. Those curves then stay stale and get fully recomputed next time, even though some runs finished. That trade is deliberate: it costs redoing a little work but never serves a half-filled row. The empty-curve case returns true, since nothing is missing. The header gets a default-constructed token so that existing callers keep working.

A test should request a stop before or during Collect and expect false. It should then collect again without a stop and check that the layer equals a fresh CollectBuiltinDots result and that curvesComputed_ counts the recomputation. A second test should confirm the no-stop path still returns true and sets the same dots.